Saving a roster today only checks that the start conditions' day count matches the sheet. That check passes when another month of the same length is selected, so that month's saved shifts get overwritten. Whatever puts a roster on the sheet should record which period it belongs to, so a save refuses a roster from another period. A best-shift table put back after the start conditions changed must keep the period of its run.

Several paths put a roster on the sheet: the clear in prepare before a run, the restore of a saved month, and the restore of a kept best shift in シフト表復元. Since the save is moving to check a mark on the roster against currentPeriod(), each of these paths has to set that mark. The best-shift store keeps BestShift_Table and BestShift_Time, but it has no record of the period they came from. If シフト表復元 used currentPeriod() when it writes the block, then changing 月 on Main after the run would label an old table with the new month. That is exactly the mislabelling the save check is meant to catch.

So I store the period alongside the tables. ベストシフト追加 records currentPeriod() when it keeps a row, since the run marked the roster with that same period. resetBestShifts and resetOptimiseState clear it. The restore marks the roster with the stored period after block.write(). The test moves Main's month forward two months, restores, and checks that the roster's marked first and last days still equal the run's 開始日 and 終了日.